When another workstation's commit is under way and stuck, holding the embedded database's files whole, a save's checks run before its transaction wait the full command timeout instead of the writer's short wait. This goes for what the save reads and what it writes before the transaction. The pharmacist sits waiting, and the refusal does not match the one the transaction gives. Every statement of a save, its checks too, should wait no longer than the writer's wait. It should then be refused with the same "another workstation is saving now" message and next step, with nothing written. Reads outside a save should keep waiting up to the command timeout.

Today only the statements inside the save's transaction are bounded by the writer's wait. A form's save first reads and sometimes writes outside the transaction, under the save-under-way scope, and those statements fall under the connection's command timeout, which the test sets to 30. Behind a BEGIN EXCLUSIVE on another workstation they wait on and on. When they finally fail, the error is not the transaction's refusal. I want the wait to follow whether a save is under way, not whether a transaction is open. While SaveUnderWay lives, a busy connection should count waits as WaitingFor::Writer, give up at the writer's limit, and raise the same refusal: "Nothing was saved: another workstation is saving now. Cancel the request again." When the save ends, the command timeout must apply again. Tying the limit to the transaction alone would leave the checks unbounded.

The test holds an exclusive lock from the other connection. It runs two kinds of pre-transaction check, a read and a write, each inside SaveUnderWay followed by a SaveTransaction. For each it pins down the exact message, that every recorded wait is for the writer, and that transactionDepth is back to 0. It then releases the lock after 40 waits and checks that a plain read waits all 40 and returns its row count. That shows the command timeout holds again outside a save. The form-level and save-gate tests probably need the same case against real forms, and frmPostReturn's "Save Entries?" prompt may not be asked if the first read is refused.